Taking a kept value back costs too much on a hot path. A frontier takes one on construction, but today each take calls out of line to unlink the node by walking the thread's list of kept values, and it destroys the value's T, which the next hand-over rebuilds. Every keep also goes through the thread-local owner. I want a take to be a cheap inline flag check and move-out, with no call, no list walk and no T built or destroyed per hand-over. Byte accounting must stay correct, and everything must still be freed when the thread ends.

Right now a kept value's life follows each hand-over. keep_value builds a fresh T in the thread-local storage once admit_kept_node succeeds, and admit links the node at the head of the keeper's list and adds its bytes to held_. take_value moves the parts out, runs drop to destroy the T, then calls forget_kept_node. That call walks nodes_ to unlink the node and subtracts its bytes. So every take pays for an out-of-line call, a list walk and a destructor, and the next keep pays for a constructor and a relink. ensure_owner also takes the address of the thread_local keeper_owner on every successful admit, which probably goes through its init guard each time.

My plan is to link a node once, on the first time its T is kept, and leave it linked until the thread ends. held then only says whether the T currently owns memory. The T is built when the node is first linked and lives as long as the link. A hand-over only moves parts in or out. take_value can then clear held inline after use has moved everything out, so the T must be left empty. If it kept some memory, that memory would go uncounted.

With nodes staying linked, a running held_ total has no place to be updated on take without a call. So I am replacing it with block_bytes_ for the free blocks and making held() sum block_bytes_ plus the bytes of each node that is held. held() now walks the list, but only room_for uses it, on the admit path. The list has at most one node per kept T, so the walk moves from the hot take to the cooler keep. I considered keeping held_ and adjusting it from take_value, but that needs the keeper, which is file-local, and so needs a call again.

admit must not relink a node that is already linked. Doing so would set node.next to the current head, which could be the node itself, and form a cycle. So it links only when !node.linked and always sets bytes and held. When there is no room it returns false before touching anything. keep_value records whether the node was linked before admit and builds T only if it was not. So a failed first admit builds nothing, and a failed later admit leaves the existing empty T alone. close still frees the blocks and calls drop on every linked node, held or not. drop destroys the T and clears linked and held, and closed_ blocks any later admit. free_blocks no longer needs to touch a per-node total. ensure_owner uses a new owned_ flag through mark_owned, so keeper_owner is touched only the first time.

Elsewhere, forget_kept_node goes away from the header and from here. KeptNode gains linked, and the contracts of keep_value and take_value change: use must now empty the T. Every current caller of take_value still needs a look to make sure its use really moves everything out.

Tests should check these points. Repeated keep and take on one thread constructs T once, and the list has no duplicate or cycle. After a take, held() no longer counts that value's bytes, so the room comes back. A failed admit builds nothing and changes nothing. At thread exit, each built T is destroyed exactly once, including ones that are linked but empty, and keeping after close fails.